Several test helpers and tests have lines that run far past the column width the rest of the code keeps to. There is also a stray double blank line between a struct and its first inline definition. Reading and reviewing the test code means scrolling sideways. The formatting should match the project's usual wrapping so the tests read cleanly and diffs stay small, with no change in behaviour.

In this helper header, the signature of runDriveScript packs relativePath, vars and workFolder onto the first line, and only pdfPath sits on the second. The loop that replaces each "${NAME}" placeholder keeps its body on the same line as the for header, so the line is very long. There is also an extra blank line after the DriveResult struct, before DriveResult::dump. Only layout needs to change here. I'll break the parameters so workFolder moves down beside pdfPath, put the replace call on its own indented line, and drop the doubled blank line. The default for pdfPath, the loop, and the option paths stay as they are.

Other test files have the same long lines: one-line member functions in the clipboard fixture, long EXPECT_EQ calls, and chained QStringLiteral .arg expressions. Those get the same wrapping, so the whole set probably comes from one formatter pass and not hand edits. No new test is needed. The existing drive tests passing unchanged is the check that nothing changed beyond whitespace.